The program loads the OpenGL driver at startup just to learn whether 3D works. Under Xvfb with Mesa and LLVM that costs about 60 MiB, even for users who never open the Test tab. The driver should load only when the 3D view first draws. The measurement program should reflect this and report what that first showing costs.

This measurement program starts the way the real program does. It calls preferSingleThreadedSoftwareOpenGL before constructing App, so its resident-memory figures match the program's. Now the program will ask a child process whether OpenGL works, and the driver stays out of its own process until the 3D view draws. If this program doesn't do the same, it still loads the driver at the first availability check, and its numbers describe a startup nobody runs any more. So I call probeOpenGLInChildProcess right after preferSingleThreadedSoftwareOpenGL and before App is built. It forks, so no other thread may be running yet.

With the driver load deferred, its cost moves to the first showing of the Test tab. I want that visible. Once the configuration read finishes, I switch TabMain to index 3, repaint View3DHelicopter, and print the elapsed time and residentMiB. I do this only when with3D is set and the run wants "idle" or "test". Those runs show that tab anyway, so the measurement doesn't inflate the resident figures of other runs. The driver staying unloaded until that tab opens is pinned by a separate test that inspects /proc/self/maps.